Working out one vehicle year repeats a lot of work. The cost type string is re-read for the rate and again for the charge. The months, reduction factor, numerator and divisor are each recomputed from the same day and kilometre figures. The per-kilometre operating cost is computed twice. Every step also goes through its own error wrapper. The yearly computation should work out each intermediate figure once. Every amount must stay exactly what the public step functions give when applied one after another, including lower-case and odd cost types and day counts.

Today `CalcVehicleYear` is a chain of calls to the public steps. `SBCRate` reads `costType`, then `SBCRednRate`, `SBCRednNumerator` and `SBCRednDivisor` each take the same days and kilometres, and `SBCMonths` is called again on its own. `SBCCalc1` parses the cost type a second time to decide whether the lease is charged for one period. It also re-checks whether the rate rounds to 0.67 so it can charge two-thirds. Once the operating cost is not covered, `OpCostCalc1` and `OpCostCalc1Optional` each evaluate the lower-personal-use condition, and `PerKmAmount` runs inside `OpCostCalc1` and again for `opCostRegular`. None of this is wrong. It is the same work done several times, all but one pass inside a try/catch that reports under the step's name.

I considered memoising inside the public steps, but that spreads hidden state across functions other code calls directly. Instead I want the steps' bodies to be small shared helpers that both the public entry points and the yearly computation use. The rule logic then lives in one place, and only the orchestration differs. Concretely: parse the cost type once into a three-way kind. Look the shown and charged rates up in a small static table built from `SBCRate` by kind. Get months and the three reduction figures from one pass in the tax rules. Compute the per-km amount once and feed it to both the chosen and the regular method. The helpers can't fail here, so the composite drops the wrappers. The public steps keep theirs.

The equivalence has to be exact, so I need to check the edge cases one by one.

**Cost type.** Case-insensitive comparison with "C" or "P" means exactly one character, so "PP" or " P" is a monthly lease. OR-ing the UTF-16 unit with 0x20 maps only 'C' and 'c' to 'c' (and likewise for 'p'). A character like U+0150 keeps its high byte and stays a monthly lease.

**Monthly-lease rate.** This is two-thirds to four decimals, which I can write as a raw value. It still rounds to 0.67, so the charged rate is still two-thirds at float precision.

**Lower-personal-use test.** I can do this in integers: 2·personal < total, with personal widened to 64 bits. This matches the double quotient against 0.5, because for any int32 total the gap below a half is far larger than double rounding.

**Months.** Working these in whole numbers means handling negative day counts and the never-a-half remainder of thirds. That calls for an exhaustive check over every int16.

Some net amounts are now written inline rather than through the step functions. `sbcNet` becomes the whole-dollar difference floored at zero. `opCostNet` is floored at zero without a further rounding, since both of its inputs are already whole dollars. I should still look at `SBCCalc2` and `OpCostCalc2` to confirm they do no more than that. `optional` still falls back to `kOptionalNotAvailable`, and `optionalUsed` compares it against the same per-km figure that is stored as `opCostRegular`.

Other places need to change alongside this. The tax rules need the cost-kind enum and its parser, a kind-based `SBCRate` overload, and a one-pass reduction result declared next to the existing reduction functions. The string `SBCRate`, `SBCMonths` and `SBCRednRate` should delegate to the shared code so the two routes cannot drift apart.

The tests should pin down that the direct route and the step-by-step route agree. For every year case, I'll apply the public steps in order and compare sbc, sbcNet, opCost, opCostNet and benefit against the computation's own values. I'll add cases that stress the shortcuts:
- lower-case "c"
- a two-letter type
- a look-alike letter
- a salesperson with a period lease
- a short planning year

Separately, the tax-rule tests should check that `SBCMonths` equals rounding days/30 for every int16. They should also check cost-kind parsing over upper and lower case, empty, two-letter, padded and non-ASCII inputs.